Converting a batch of many small files is slower than it should be, because every output file allocates its own large write buffer. Each file only needs one while it is being written. Batch runs should avoid this repeated allocation, and each output file must still get a buffer of the full size.

Today the RecordOutput constructor always does `new uint8_t[kPendingSize]` for Pending_. The buffer is freed when the output is destroyed. A program writes one output at a time, so in a batch of small files this allocation and free repeats for every file, even though the last buffer would fit the next file. I keep a single spare buffer in a function-local static in an anonymous namespace. The constructor takes the spare if one exists, and otherwise uses make_unique with kPendingSize. A new destructor puts Pending_ back only when the slot is empty, so two outputs alive at once still each own a buffer and nothing is lost or shared. That means declaring the destructor in the header and deleting copying. A full pool would be heavier than this one-output-at-a-time use needs.

Edge cases: the reused buffer keeps the old bytes. That is probably fine if PendingBytes_ starts at zero, and I need to confirm it. The static is not thread-safe, so I should check that outputs are never built on several threads. A test should write two files in turn and check both are byte-correct. It should also check that two outputs alive together still write correctly.